The compressor's per-block processing spends more time than it should in three simple loops: the dry-signal delay, the key-signal delay, and the per-channel level accumulation. Each one handles a single sample at a time. The delays check for the ring wrap on every sample, and the level sum adds every value into one running total, so none of them runs at full speed. These loops run for every block on every channel, so the cost matters at small buffer sizes and with many instances. They should run faster while giving the same delayed output and an equivalent level reading.

Today `StereoComp::run` delays the dry signal and the key signal through per-channel rings of `latency` samples. For each sample it copies `ring[pos]` to the output, stores the sanitised input at `ring[pos]`, increments `pos` and resets it to zero when it reaches `latency`. Each channel starts again from `path.dryPos` or `path.keyPos`, and the position left by the last channel is saved back. The level meter adds `std::abs` of each sample as a double into one accumulator `s` per channel, then adds that into `levelSum[ch]`.

The slowness has two causes. In the delays, the wrap test inside the loop and the load, store and increment on each sample keep the compiler from vectorising. In the level sum, each addition has to wait for the one before it, so the loop is limited by add latency, not throughput. Neither loop does real arithmetic work. The overhead comes from how the loops are written.

The two delay loops are the same except for their source and destination, so I want one helper that takes the ring, its length, the start position, the input, the output and `n`, and returns the new position. Inside it I walk the block in stretches that run up to the end of the ring, `min(n - i, length - pos)` long. Each stretch is a plain copy out of the ring followed by a plain sanitising copy into it. Those loops vectorise, and the wrap is checked once per stretch. The per-sample order of "read old, then write new" holds within each index because the read loop for a stretch finishes before the write loop starts on the same slots. Both call sites keep their current behaviour: every channel starts from the saved position, and the last channel's return value is written back. For the level sum I use four partial sums over groups of four samples, add the tail into the first, and combine them pairwise. The result can differ from the old sum in the last bits because the order of addition changes, which is fine for a meter.

Edge cases: `n` can be larger than `latency`, in which case the helper wraps several times, and `pos` can sit at `length - 1`, giving a stretch of length one. If `latency` were ever zero, the helper would make no progress and loop forever. The old loop would have indexed past the ring instead. I still need to check that these paths only run when `latency` is at least one. Aliasing between the input and output does not change the result compared with the old loop, because both read the ring before reading the input at the same index. When `nch` is zero, the position stays as it was, the same as before.

A test should feed a known sequence through both delay paths and compare against a straightforward per-sample reference. It should cover block sizes smaller than, equal to and larger than `latency`, several start positions including the last slot, non-finite or out-of-range inputs that must come out as zeros one latency later, and the returned position. For the level sum, it should check agreement with a serial sum within a small tolerance, with `n` not a multiple of four.